The downloader tests that work with stall detection are flaky on busy or slow machines. In the crash-then-resume test, a stall check interval of 300 ms is short enough that an ordinary scheduling delay looks like a stall. The resume phases of both tests can also fail for the same reason. The tests should pass however loaded the machine is, and still check that the running download's store row is written regularly.

The crash-then-resume test sets the stall check interval to 300 ms so that the store row, which is written at every stall check, gets written soon. It throttles a 1 MiB file to 400 KiB/s. On a loaded machine 300 ms without a read can pass for a real stall, and then the download fails instead of leaving a snapshot to resume. My plan is to raise the interval to 1500 ms. That is still short enough for a row write to land while the download is in flight. I also double the file to 2 MiB so the throttled transfer lasts well beyond one check.

In both interruptedDownloadResumes and crashThenResume, the resumed download should run with the default interval. So I reset the seam to 0 just before resuming. The catch is that the seam is read only when a downloader is constructed. A downloader that already exists and is set RUNNING again would keep the short interval it was built with. So start() has to re-apply the pump interval and the stall interval to readTimer and timeoutTimer on each new attempt. The header comment then needs to say "started from now on" instead of "made". The tests pin down that the resumed download reaches FINISHED within the patience window, with byte-exact content.